Copies in txt_wrk with very long file names cause trouble. Every page and listing file made from a copy's base name adds a suffix such as "_01.htm" and a number, so a base that is already close to the 255-byte limit for a file name yields names the file system cannot hold. Long copies should be renamed to shorter, still-unique names, like clashing copies already are, so the run can finish.

Today `rename_clashing_copies` keeps a copy's name when it is not reserved, `is_carriable_name` accepts it and its page base is not yet in `kept`. Nothing looks at length. `free_copy_name` splits the safe name at `text_extension_at`, then numbers the stem until its page base is free, but it never shortens the stem. A 251-character stem therefore passes through unchanged, and every file derived from it later grows by up to "_01.htm" and a number, which pushes it past the 255-byte name limit. I am setting a cap of 200 bytes on the base, which leaves room for those suffixes.

The cap needs to apply in two places. In `rename_clashing_copies`, a base longer than the cap counts as not fitting, so that copy goes to `free_copy_name` just like a clash does. In `free_copy_name`, the stem is cut to at most 200 bytes before the name is built. The number loop then starts from the cut name. This matters because two long names that share their first 200 bytes collapse to the same stem, and the loop has to be what keeps them apart. The number goes after the cut stem, so the name still fits. The extension is kept whole. The test should check that 251 'L's plus ".txt" becomes 200 'L's plus ".txt".